When harkwell updates an existing inbox note, it re-renders the whole file from the parsed record and the body. This happens when it records a job status and when it writes in the transcript. The user's own lines, their formatting, extra keys and ordering are lost. Words the user typed into the note can be overwritten. A save the user makes while harkwell is writing can be clobbered.

Updates to an existing note should change only what harkwell means to set and leave the user's bytes intact. They should also not overwrite a save made in between.

Today updateMirelonJobStatus reads the frontmatter and body and changes the status field. It then calls writeNote, which re-renders the whole note through renderMarkdown and writes it atomically. Anything the renderer does not give back is dropped: a key of the user's, a moved line, their spacing. The same happens to the transcript writer, which builds a record and writes a fresh body. There is also a window between reading and writing in which a save by the user is silently lost. A missing or unreadable note returns success without anything being written.

I want a single primitive, rewriteNote, that takes an id and a callback. The callback receives the record as read and the raw body bytes. It returns a NoteChange, or nothing when there is nothing to write. The note is changed as an edit of its existing bytes, through InboxNoteEdit, not re-rendered. The write is conditional: the file is replaced only while it still holds what was read. Otherwise it is read again and the callback runs again, up to kRewriteAttempts tries.

Errors need to be distinguishable. A missing note is a File error with ENOENT, and a note without frontmatter is NoFrontmatter. With that, updateMirelonJobStatus can keep its old leniency, and the transcript writer can fall back to writing a fresh note on ENOENT. The note path itself must be refused if it is a link, since rewriting would put the text of the file it leads to in the vault in the link's place. withPartialNotice leaves this header because body composition moves to the pipeline side, where the partial notice and the transcript are merged with what the user wrote. Its callers still need a look.

Tests should cover these points:
- a user key or reordered line survives a status change;
- an unchanged status leaves the file untouched;
- a concurrent save is retried rather than overwritten;
- ENOENT and NoFrontmatter come back as described.